When a typed layer opens a MAPGIS line or area file, the pre-read currently indexes every record, whatever its type. Area and network records carry copies of their arcs, so a layer that wants none of them still builds the file's whole index. The pre-read should keep only records of the layer's requested types.

Right now ReadLineSection in the .wan reader builds each network or line record as a unique_ptr and hands it straight to arrIndex.Add through release(). Nothing checks the record's type against what the typed layer asked for. So a typed layer reading the file holds a full index next to the one another layer probably keeps, including the copied arrArcs and arrNodes. I'll route both appends through one base-class helper, AddIndexRecord, which takes the unique_ptr by move. It appends only when the kept-type list is empty or contains GetType of the record. Otherwise the unique_ptr drops and the record is freed as soon as it is made. Filtering afterwards would still build the whole index first, which is exactly what I want to avoid.

The .wap area path needs the same routing. The typed CAD layer has to set the kept types before it reads. The returned count stays nAdded, so callers still see how many records were read. The wap test should confirm the definition's feature count still counts every area. Tests should cover two cases: a kept list that excludes the records gives an empty index, and a matching list keeps records in order, for example checking the second record's nItemID.